A disabled LED panel does not stay dark. The enable message clears a disabled panel, but any later key command for that panel lights it again, so a destination that keeps sending commands undoes the operator's disable. The same happens before any enable has arrived. The behaviour I want: commands for a disabled panel are dropped, and until the first enable both panels count as disabled. After a panel is enabled again it stays dark until a new command lights a key. A hand-over queued next to an enable must still meet that enable's state.

Today `LedState::command` parses the command and, if it is in range, writes the colour into the image and marks a write as owed. It never checks whether the panel is enabled. `enable` clears each disabled panel, but the next command for that panel brings its LED back. One current test even expects this: "a command after a clear lights the disabled panel" expects a disabled panel 1 to show key 3 after a clear. That expectation is the bug, so I replace it rather than keep it.

The fix in `command` is small. I add a `flags(panel)` accessor, which also makes `link_status` shorter. Then `command` returns early when the parsed command's panel is not enabled. The flags presumably start out disabled, so commands that arrive before the first enable are dropped. That is what I want, because `app` sends the first enable before it passes on any command. The header comment on `command` should say this.

Ordering is the harder part. `take_queued` drains status, then enables, then hand-overs, and it applies each hand-over at the moment it takes it. Now that enable gates commands, the order in which enables and hand-overs are read matters, and `select` picks branches in random order. I take the hand-overs into a local `LedCommands` list first, then read the queued statuses and enables, then apply the collected commands. This gives two results. Commands a link merged after an enable was sent meet that enable's flags, so a hand-over queued beside the first enable is shown. Commands merged before a disable but taken after it meet the disable. `take_hand_over` therefore collects into the list instead of calling `state.command` directly, and `take_queued` gets the list from the woken branch. A hand-over for a disabled panel is still taken, so the link hands over anew. Its commands are simply dropped, and the `led_control` comment should say so.

I do not instead keep a shadow image per panel and replay it on enable. The requirement says a re-enabled panel stays dark until a command lights a key. Replaying old state would show colours that the destination may no longer mean.

`parse_led_command` and `ParsedLedCommand` leave this header, and the source includes `led_command.hpp` for them. The range test `ParseLedCommand.KeyThenColourRange` leaves these state tests too. It probably belongs beside the new header, and I still need to check that it lands there. Every existing state case that expects commands to show must now start with `LedEnable{true, true}`, including the `light_all_ab` helper. The task-level helpers and the queued-commands test need the same enable step.

Several cases should be pinned. Commands sent before any enable write nothing. The out-of-range case must stay empty with the enable present, so it still tests range and not the enable. With panel 1 disabled and panel 2 enabled, a command for panel 1 changes nothing, while panel 2 still takes its own commands, including setting a key Off. After disable, clear and re-enable, the enabled panel stays dark until a command lights a key, and the panel that is still disabled stays dark under its command. At the task level, looping over runs to cover the random branch order, I need two tests. First, a hand-over queued beside the first enable is shown. Second, a hand-over merged before a disable is taken but stays dark, whether it arrives after the clear is written or beside the disable. Merging into it afterwards must succeed, and after re-enabling, the commands that follow must show.